The console window's Visible routine, which draws control bytes as control pictures, reaches into the i18n text codec just to append one code point as UTF-8. The padlink CLI should not depend on the i18n layer for basic Unicode conversion. It should use the one shared converter that the other layers are moving onto, so there is a single implementation of the encoding rules.

Right now TConsoleWindow::Visible walks the UTF-8 input byte by byte. Bytes below 0x20 become U+2400 plus the byte, 0x7F becomes U+2421, and everything else is copied unchanged. Both of those appends go through mq::i18n::TTextCodec::AppendUtf8, and that is the only reason this file pulls in i18n/text_codec.h. The UTF-8 and UTF-16 primitives are now being consolidated into Utf16Convert in util/utf16_convert.h. TTextCodec keeps AppendUtf8 only as an inline forwarder, and the echo report and language entry code switch over too. So the right move is to include the util header and call Utf16Convert::AppendUtf8 directly. Keeping the forwarder call would still tie the CLI to i18n.

The output should not change, assuming the shared AppendUtf8 encodes the same way. A test should check that bytes 0x00 and 0x1F map to U+2400 and U+241F, that 0x7F maps to U+2421, and that printable ASCII and multibyte sequences pass through untouched.